The image conversion tests are split in two: one checks row padding and white widening, and a separate one, at the end of the file, checks that the optimised conversion agrees with moving each channel through bits32_conv over random formats. Both exercise the same thing, image_t::convert. Neighbouring test files are being consolidated the same way. I want conversion covered by a single test whose name says everything it checks, next to the alloc_bits test, with the same random coverage as today. This keeps the suite easier to read, and each conversion property stays checked.

Today the file has a test named padding_brings_rows_to_four_bytes_and_conversion_rewrites_it_and_widens_white. It walks three fixed formats: 5-5-5, 8-8-8, and 8-8-8 with alpha. It checks the zero padding that brings rows to four bytes, before and after conversion, and that white widens. Much further down, after the codec test, sits conversion_agrees_with_bits32_conv_for_random_formats. It runs 2000 rounds of random source and destination formats of 1 to 4 bytes, with rows of 1 to 11 pixels and random bytes. Every converted pixel is compared against a reference built channel by channel with bits32_conv. Both tests target image_t::convert, yet they read as unrelated, and the second is separated from its subject.

There is no behaviour problem here, only the layout of the tests. The bmp, cds and geometry chunk tests are being folded the same way, each into fewer cases named for everything they cover. I will move the random-format body into the start of the padding test and drop the standalone test. The combined test becomes conversion_agrees_with_bits32_conv_pads_rows_to_four_bytes_and_widens_white. The doc comment for the random rounds moves inside the body, just above the code it describes. The existing comment about rows padded to four bytes stays above the test.

I could have kept two tests and simply moved the random one up beside the other. That keeps failures more isolated. But it would not match how the sibling files are being reorganised, and one test per subject is the goal. The cost is real: an ASSERT failure in the random rounds now ends the whole test, so the padding checks after it don't run until the random part passes. I accept that, because a mismatch against bits32_conv is the more basic failure anyway.

I have to watch for name clashes once both bodies share a scope. The random part declares whole_bytes, seed, next and random_format at test scope, and the loop counter round in its for statement. Its image, output buffer and masks live inside the loop body. The padding part's fmt and padding arrays and its own locals should not collide with those, but I will check the rest of that body for a clash. The seed is still a local starting at 2024. The random sequence therefore does not depend on where the code sits, and the rounds produce the same formats and pixels as before.

The edge cases carry over unchanged. A quarter of the rounds use the whole-byte formats, in and out of order, so the faster four-pixels-at-a-time 24-bit path is exercised. Channels missing from the source must come out zero, and channels missing from the destination are dropped. The reference loop handles this by converting only when both masks are non-zero. Widths of 1 to 11 pixels cover rows that are not a multiple of four.

What the merged test must still pin down is everything both tests asserted before. That means the per-pixel agreement with bits32_conv, with the round and pixel index in the failure message. It also means the padding bytes of each format before and after conversion, and white widening. Nothing outside the test file needs to change, since the assertions and the code under test stay as they were.